The print envelopes screen needs a list of households with several columns: a hidden key column, then marks and names. Some columns are centred, headers can be shown, and the user can pick several rows. Today the ui layer offers only a drop-down over column rows. It has no list box that shows columns, keeps one current row, allows multiple selection and reports selection changes, double clicks, mouse moves and key presses the way the screen's handlers expect. Without that, the screen cannot be ported.

The header already has ColumnRows wrapping a QStandardItemModel, and DropDown builds on it with a QTreeView popup. DropDown's eventFilter also holds the inline code that turns a QMouseEvent into button and shift numbers and twips. A new list box needs the same conversion, so I'll move it into a shared emitMouseMove helper in the anonymous namespace and have both controls call it. I won't duplicate it. I'll build ColumnList as a QWidget around its own QTreeView and model, reusing ColumnRows for row storage. It keeps m_widths and m_alignments per column so a width of zero can hide the column, and each column's alignment can be applied to every cell.

The current row is tracked through currentRowChanged. That handler emits SelChange(row) whether the user or setListIndex moved it. Text() returns column 0 of the current row, which is the hidden key in the print list. Search also matches against column 0 only. MultiSelect switches the view's selection mode. Selected and setSelected work through the selection model. Clear must reset the current row to -1 and drop any selection, so rows added later start unselected. Inserting at a given row must shift the rows below it. KeyPress and MouseMove come from an event filter on the view and its viewport. resizeEvent keeps the view filling the control.

Tests should check that a zero width hides column 0 and that centre alignment reaches TextAlignmentRole. Ctrl-click should select several rows, each click giving one SelChange. Clear then AddItem should leave nothing selected. In single selection, setListIndex should move the selection, and key presses and double clicks should be passed on.